Loading an image list into the SDL display always checks it against the full set of pictures the game draws. Callers, probably tests or tools, that only need some images cannot load a partial list. They should be able to say which images they expect, while normal game loading keeps the full check.

Today SdlDisplay::LoadImageList reads the whole file and passes it to DecodeImageList with only the bytes and the path. The decoder's default expectations therefore always apply, which by its own description means every picture the game draws, each in the form the game expects. DecodeImageList apparently already accepts a span of ImageUse for this. The display wrapper just never passes one through, so a caller with a small or specialised list has no way to relax the check.

I'll add a std::span<const ImageUse> parameter that defaults to kImageUses and forward it to DecodeImageList. Existing callers then keep the strict behaviour without edits. The header needs platform/catalogue.h for ImageUse and kImageUses. The error contract stays as it is: DataFileError names the file, and the display keeps the items it had. A test should load a partial list with a matching uses span and confirm it succeeds. It should also confirm that the same file fails under the default and leaves the previous items in place.